Pressing Enter in the wedding-dates window (TFrmHunQi), for example while editing the date range, can close the whole window, because the 关闭 (Close) button acts as the window's default button. Enter should never close the window. Only clicking Close should.

Today the Close button is built through AddButton, like CSV, Print and PDF, and wired to &TFrmHunQi::close, which is really QWidget::close inherited by the window. A QPushButton starts with autoDefault on when it sits in a dialog. This window probably behaves as one, so Close can become the button Enter presses. I could turn autoDefault off inside AddButton. That would also change the other buttons, whose Enter behaviour I am not sure I want to touch, and AddButton's member-pointer signature fits TFrmHunQi slots rather than a QWidget slot.

So I build BtnClose by hand. I keep its object name through Named, call setAutoDefault(false), connect clicked straight to QWidget::close, and add it after the stretch as before. Clicking still closes. A test should check that BtnClose is not autoDefault and that clicking it still hides the window. The tests now give each window an owner that deletes it instead of deleting it themselves, which I need to keep consistent.